Each new video picture makes the window under the video area repaint as well. The whole window works harder at every frame, even when the picture covers the area. When the view grows past the picture, the uncovered strip shows the window's own painting instead of a steady fill. I want each new picture to redraw the video area alone. Whatever the picture does not cover should be black on screen. A view that is transparent to the pointer must still let presses and moves reach its owner window.

Today CVideoGtkPresenter::Create makes a plain gtk_drawing_area with default settings. Only for a pass-through view does it turn on gdk_window_set_pass_through at realize; other views get the motion, button and leave event masks. Draw decides on every call whether the picture covers the allocated size. It publishes that decision through DuiLib::kOpaqueWidgetData: the area pointer when the picture covers it, null when it does not. The hosting window's draw handler reads that flag through Covered and skips painting under an opaque widget. When the flag is already set and the picture falls short, Draw paints black and calls gtk_widget_queue_draw on the area, so one more draw follows that frame.

The cost comes from how the area is drawn. It has no X window of its own and is double-buffered, so GTK composites it into the toplevel's drawing. A queued redraw of the area therefore runs through the parent's draw, and the window handler is called under every new picture. The flag only lets the window skip its painting there. The window is still asked each frame, and while the picture is too small the flag is null, so the window really does paint under it. The extra queue_draw adds draws on top of that.

I will make the area a native window at realize with gdk_window_ensure_native and turn double buffering off. The deprecated call needs G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS around it. A frame is then an expose of that X window alone, painted straight, with no offscreen copy. Because the area now fills every pixel itself, black where the picture is short, I can set kOpaqueWidgetData once in Create and stop toggling it in Draw. The queue_draw goes too. Keeping the per-frame flag and tuning when the window paints would leave the parent in the path of every frame, which is the thing I want gone.

A native window changes input. X delivers pointer events to the topmost X window, so GDK's pass-through alone is probably not enough for a pass-through view. Its clicks would land on the child instead of the owner. At realize I will also combine an empty input shape into the window and free the region afterwards. The realize callback now serves both kinds of view, so I pass the pass-through flag as its user data with GINT_TO_POINTER. The event masks stay only for views that take input.

Other places follow from this. The header comment should say the area has an X window of its own and paints every pixel. The window's draw comment should say that what opaque native widgets cover needs nothing of the window. A test helper that checks windows against the work area lists every visible window of the program through xdotool, and it will now find the video child as well. It should skip windows whose parent is one of the program's own windows, since the toplevel clips them.

The Xvfb test currently expects the window to paint under the widened area at least three times. That no longer holds and is not what I want to pin down. Instead, after drawing frames into the widened area and pumping messages briefly, it should read pixels from the root window. A point inside the picture should be the picture's green, 0x00B400. A point just past the picture's right edge, inside the widened area, should be black.